The dialog message tables each state a hand-written entry count, such as 36 for the gear calculator. Every time an entry is added or removed, someone has to recount and fix the number. The tables should take their size from their entries, so they can be edited without keeping a count in step.

Today kMessageTable is declared as std::array<MessageEntry<CGearCalcDlg>, 36> with brace-wrapped aggregate initialisation. If the count ends up larger than the entries listed, the compiler accepts it quietly and the spare slots are value-initialised: zero IDs and null member pointers that the dispatch code would have to cope with. If the count is too small, it is a compile error. Either way the number is bookkeeping, and it drifts whenever the table changes. The same pattern appears in the base dialog table (2 entries) and the tire size table (4). I'll change all three together so they stay consistent.

I'll use constexpr auto with std::to_array<MessageEntry<T>>({...}). It keeps the element type explicit, so each brace entry still converts to MessageEntry. It also deduces the length and still yields a std::array, so code that iterates or takes the size should be unaffected, though that is worth a quick check. Class template argument deduction on std::array would not work here, because the elements are braced lists and not MessageEntry values. The entries stay unchanged, so the existing dialog tests are enough to show that dispatch behaves the same.